Each test file repeats the same small helpers, such as reading a combo box's items into a list. The tests also reach into the main window form directly. The tests should move to the shared test support instead, so each test shows only what it checks and the duplicated helpers go away.

In this test file, the last test builds a QStringList by looping over w->cboSoftware from index 0 to count() - 1 and collecting itemText. It then compares that list with the expected sorted titles. Sibling test files have their own near-copies of this kind of helper, like the lines() function for list widgets. The shared support is taking over that role, and openWindow now returns a MainWindow wrapper that holds the form. So this file no longer needs to include the frmVantor header, since it only touches the window through what the wrapper exposes.

The loop becomes a single comparison against the shared Titles helper called on w->cboSoftware. I assume that helper returns the item texts in combo order. I still need to check that it does not skip or trim anything. The currentIndex check of -1 stays as it is. The test should still pin down that the titles appear sorted case-insensitively and that nothing is selected at first.